The log window does not reliably keep its whole frame on the screen. Its saved rectangle is meant to be the frame's, but it is applied as if it were the client area. Before the window manager has framed the window, the title bar can end up above the screen's top edge or off the main window's screen. Saving while the window manager has not yet reported the frame also records the wrong rectangle. The log window should reopen where it was saved, with its whole frame visible on the main window's screen.

Right now CLogFrame's constructor takes the saved LogRect (or the default 150, 650, 1050, 850), passes it through PlaceLogWindow, and hands it to setGeometry. But setGeometry sets the client area, while SaveRect stores frameGeometry(). So each save and restore shifts the window by the size of the decoration. Before the window manager frames the window, frameGeometry() simply equals the client rectangle, so a save at that point records a client rect as if it were a frame. A simple move() would also be wrong, because it places the frame's corner using a frame estimate that does not exist yet.

I'll use the shared placement helpers from dialoghelpers instead. PlaceWindowFrame fills the given frame rectangle less the real or estimated margins, keeps the frame on the placement screen of mainWindow, and checks again once the real frame is known. WindowFrameRect gives SaveRect the frame as it will stand. PlaceLogWindow stays as it is. A test should measure the real frame under a window manager and check that it lies wholly on the screen.